The evolution engine still does the evolve command's job for it. It prints generation lines and a GPU-fallback warning, writes champion files, polls the Q and S hot keys, and probes the CUDA device directly. To run without any of that, the demo and the tests pass a null context and capture stdout. The engine should only score, rank and breed, and report what happens as it goes. Files, keys and the screen should belong to whoever drives the run. The device scoring may use should also be handed in rather than probed. Then tests can check events directly, and another front end can reuse the engine.

Today run_evolution takes an EvolveContext pointer. That context carries the dataset name, a run stamp, a pointer to the command's list of saved paths, and an optional HotkeyInput. When it is null, as it is for the demo, the run skips architecture tags, files and keys. The implementation has its own print_line and print_err_line helpers, includes the model store, the input and the GPU probe, and prepare_evolution calls probe_device() to enforce --gpu-only. The tests wrap run_evolution(*s, nullptr) in CaptureStdout and work from the printed text. So the engine knows about the terminal, the filesystem naming scheme and the hardware probe, and its behaviour can only be observed by scraping output.

I want to swap the context for an observer interface, EvolveObserver, with default no-op hooks. scored_on_cpu fires when an individual meant for the GPU fell back to the CPU. score_generation can raise it from each result's cpu_fallback flag when it gathers results in population order. ranked passes the GenerationRecord, champion_kept passes the genome id, and generation_done receives a GenerationEnd and returns Continue or Stop. I prefer this to adding more fields and null checks to the context. Each new front-end concern would otherwise keep leaking into the loop, and the demo would keep being the "no context" special case instead of an observer that simply ignores events.

GenerationEnd holds the generation number, a reference to its best genome, a pointer to the champion (null before the first one) and a champion_changed flag. It offers the champion's checkpoint as a std::function rather than a ready value. Building it means copying device weights back, and that should happen only when an observer actually saves or inspects it. The callable returns nullopt when there is no champion or no weights were kept. The command's observer needs to cover that case and report that there is nothing to save. Stop ends the run before the next generation is bred, and EvolveResult::stopped now means the observer asked to stop, not that Q was pressed.

For the device, EvolveSetup gains a GpuAccess member. prepare_evolution takes one defaulted to empty, meaning every individual is scored on the CPU. fitness_run copies it into the FitnessRun, and the --gpu-only check looks at its device_name instead of probing. The header then includes the device header, drops the HotkeyInput forward declaration, and needs <functional>. In the command code, an EvolveScreen implements the printing hooks and says the CPU-fallback warning once per process. An EvolveFiles subclass owns the dataset, run stamp, saved paths and key polling, and print_line moves into the command code.

The tests should use a recording observer rather than captured stdout. It should count ranked, kept and fallback events, check that when champion_changed is set the checkpoint's genome id matches the champion's, and check that asking for Stop after a given generation ends the run with stopped set and no further generations reported.